Loads and saves can now be stopped part-way through their progress reports, but the document fuzzer never stops one, so nothing checks what a stopped walk leaves behind. A stopped load must not report success on a partly read file. A stopped save must report failure, leave the file it would have replaced byte-for-byte as it was, and leave no temporary file. A walk that is not stopped must behave exactly as it does without a progress observer. Warnings raised during a walk name their node through the walk's chain, and that lookup must never touch a dead chain.

The fuzzer's document path opens the input, exports it, saves it three times, and checks three things: the saved form is a fixed point, a deep copy saves the same bytes, and a failed save leaves nothing behind. No progress observer is ever installed, so the cancel path of a walk never runs. Warnings go straight to the fuzz report handler through CFuzzReportHandler::Install, and nothing reads the walk trail while a walk is running. Cancelling a load, a save, and the node lookup that the Problems panel does for a warning are all untested.

The load side needs a real fix. LoadFromResource returns the AND of the top-level read and the field read, and nothing in that tells it that the trail was cancelled. A stopped load can therefore come back true with half a tree. I add the trail's cancelled state to that result, so a stopped walk reports that it read only part of the file. The fuzzer should pin this down, or the fix will slip back.

For the harness I write a small IKvtWalkProgress that counts down to the nth report and returns false from then on. The stop stays set once reached, because a later report must not restart the walk. It installs itself with SetKvtWalkProgress and puts the previous observer back in its destructor, so scoping limits which walk it sees. It also fails if a report says more nodes are done than the total. I take the stop point from the input's last byte, 1 plus the byte mod 8, or 1 for empty input. That way the fuzzer explores different cut points without a separate input format. I could stop at a random point, but tying the stop point to the input keeps each crash reproducible from its input alone.

The new check runs only after the normal saves have passed, and it takes the saved bytes and the export text. First it loads from memory under its own scoped observer. If the load was stopped it must not return true. If it was not stopped, because the walk ended before the nth report, the export must match the unobserved one exactly. Next it reopens the saved file with no observer installed, records the scratch entry count, and saves over the same path with a fresh observer. The save's result must be the opposite of the stopped flag, so both a stopped success and an unstopped failure are caught. When the save fails, the file must still read back as the third save's bytes, which is probably what that path holds at this point. The entry count must be unchanged, so no temporary file survives.

For the trail, I replace Install with a handler that wraps CFuzzReportHandler. On every report it asks CKvtWalkTrail::Current for the running trail, and if there is one it runs GetNodePath over its chain. It adds up the path lengths so the call is not thrown away, then forwards the report. If a walk reports through a chain whose nodes are already gone, the sanitizers should flag the path lookup. This matters most on stopped walks, where unwinding is most likely to go wrong.

The cases I care about most are these. The stop lands on the very first report. The walk finishes before the stop point and runs exactly as if no observer were installed. A stop is reached during the save's final step. Warnings are raised while the trail unwinds after a cancel. The save-side assertions also assume SaveDocument reports progress at all. If a save finishes before the nth report, the check still holds, because then it must simply succeed.